When a page in the only open window asks for a pop-up, and that window gets closed while the request is being handled, the application can end before the pop-up's window exists. It should keep running instead. The pop-up should open and keep the application alive, and closing it afterwards should end the application as usual.

Today WebBrowser1_NewWindow2 takes a keep token so the form's object survives, then calls DoEvents, during which a pending close can unload the window. If that was the last window, Ended() becomes true and CheckEnd raises the ended signal before NewBrowserWindow runs, so the pop-up lands in an application that has already ended. Keeping the form object alive does not help, because Ended() only looks at the loaded windows. I hold the end with an Application token, HoldEnd, for the whole handler. CheckEnd then refuses to end while any hold lives and checks again when the last one drops. Once the new window exists, Ended() is false anyway.

WebKit keeps using the engine after the handler returns, so I let an idle callback capture keep. That way the closed window's object goes only after WebKit is done with it. I also pull Image7_Click's steps into OpenNewWindow, which returns the window, so the coming link-in-new-window request can reuse them. A test should close the only window from an idle callback during RequestNewWindow. It should check that Cancel is false, that exactly one window remains and ppDisp points to its engine, that the application has not ended after the pending events run, and that closing the pop-up then ends it.